The participants editor behaves unlike an ordinary Windows form in several ways that users notice. The close box and Escape silently throw away whatever was typed. Pasting inside a cell being edited replaces the whole text from a private buffer instead of inserting at the cursor, and it never touches the system clipboard. The buttons have no keyboard accelerators. After a reopening the focus can sit on OK instead of on the grid. The editor should ask whether to keep unsaved changes on closing, paste like any text field, offer Alt-key accelerators, and always open with the grid focused.

Today the close box and Escape end the participants dialog without a word. The tests call dialog.close() directly and then check that state.deelnemerLijst still holds the opening rows and that no settings file was written. That matches what the code does, but it means an accidental Escape after typing a new participant loses the work. I want the close to raise the save-changes question, with "Nee" as the answer that discards. So every test that now closes after editing needs that answer. I'll add a small closeDiscarding() helper to the fixture that arms test::ModalDialogDriver to click btnNee and then closes. OpeningStartsAfreshAfterTheCloseBox, SavedRowOutlivesTheOpening, TheGridGrowsInsteadOfLosingARowAtItsEnd and TheCountFollowsTheRowsAsTyped switch to it. The Escape test gets the same driver inline and also checks that exactly one "SaveChangesBox" was shown, and that the result is still Rejected with nothing stored.

Clipboard handling is the second issue. The grid keeps its own cell buffer, and while a cell is being edited Ctrl+V fills the editor from that buffer. That is why PasteWhileEditingFillsTheEditor expects "Ada" to replace "Bob". The test GridKeysNeverReachTheSystemClipboard pins that the system clipboard stays untouched. Users expect the in-cell editor to act as a normal line edit, so Ctrl+V should insert at the cursor, giving "BobAda". On the form side I'll connect QClipboard::dataChanged so that the cell buffer stops counting as current once something else lands on the clipboard. The old isolation test then states the opposite of what I want, so it goes. I'm not replacing it with a test of the clipboard's exact contents for every key, because that depends on the platform clipboard in the test run.

That choice has a knock-on effect. Shift+Insert inside an editor is now a paste, as in any text field, and no longer inserts a row. In RowButtonsDoWhatTheirKeysDo two key sequences pressed Shift+Ins while a cell was still open. I'll put Return before Shift+Ins there, so the comparison between the row buttons and their keys still compares row insertion, and note the reason in the comment.

Accelerators are simpler. btnTest and btnOk become "&Test" and "&OK", so the caption test has to expect the ampersands. The SMTP settings dialog is getting the same treatment, with labels tied to their fields and a Cancel button. WindowShortcutsDoNotStealTheGridKeys should keep passing, but whether Alt+T or Alt+O collides with anything the grid handles still needs a check.

Focus on reopening was inconsistent. OkWithoutTheGridEverFocusedStoresTheOpeningCopy relied on the focus staying on btnOk after a reopening, and on OK then storing the opening copy, which kept getrokkenNaam and getrokkenEmail as set between openings. If every opening focuses the grid, that path no longer exists. I'll rename the test to OkAfterReopeningStoresTheGridAsShown, assert that the focus is on grid(), and check the rows and "Aantal=3". I'm dropping the getrokken checks from it, but I still need to look at whether OK from the grid keeps those drawn fields, since the test no longer pins that.

Edge cases for the tests: closeDiscarding must only be used where something has actually changed, or the driver waits for a box that never comes. Every current caller has added, deleted or typed rows first. The "Nee" path must still leave werkLijst holding the opening rows and write no settings file, and the opening-afresh test keeps asserting exactly that.